A document's file is described in two places that can drift apart. One is a path string with a bracketed type label, such as "/data/bat.wav [Wave]". The other is a separate file-type field. Open takes a string that may end in a label, and Save takes a path plus a type. Callers have to keep the two in step by hand, and the labelled string mixes display text with identity. The document should instead hold its file as a single path-and-type value, and Open and Save should take that same value. The benchmarks need to compile and behave as before once this is done.

At the moment CNorvaneDoc keeps its file in two members. pathName_ holds the path with its type label, and fileType_ holds the type and defaults to NorvaneWave. Open parses a label that may sit at the end of its string argument. Save takes a bare path and an nv::FileType. Because of this, code that wants to know "which file, as what" has to read PathName and FileType separately, and the marks command, for example, branches on doc.FileType(). I am replacing both members with a single SoundFilePath file_, exposed through File() and SetFile(). Open takes a SoundFilePath and records the path together with the type it finds, since a WAVE file may turn out to be another WAVE type. Save takes a SoundFilePath target plus the optional frame range, and clears the modified flag when the target is the document's own file.

The alternative would be to keep the string API and keep parsing labels. I am not doing that, because the label is exactly what lets the display name and the real type disagree. I am also not adding an overload that keeps the old signatures, since that would leave two ways to name a file.

This benchmark file only calls the document API, so it needs mechanical updates. Open(src) becomes Open({src}). All three Save calls become Save({path, nv::FileType::NorvaneWave}), for saved1 during setup and inside the timed kSave1 and kSave5 steps, and the RSS benchmark's Open changes the same way. The timings must still measure the same work. The tests elsewhere that save, reopen and compare bytes or marks will check that the round trip is unchanged.